The import benchmark times only a single case: every title of a generated source is imported into an empty destination. That says nothing about how close the import is to what a plain SQL copy of the same rows would cost. It also says nothing about whether the import's cost grows with the size of the destination or the source, when it should grow only with the titles chosen. I want one run to measure the import next to that floor and next to much larger databases, with memory use included. It should run on PostgreSQL as well as SQLite, and it should be able to reuse the samples it generated earlier.

Today the benchmark builds a source of `--titles` titles with `--rows` rows each (20 and 100 by default) in a QTemporaryDir, and an empty destination with CreateEmptySampleDatabase. It ticks every title in its own quiet front end and times RunTitleImport. It then prints rows copied, rows refused, and the whole-run rate. It also splits the time into preparation and copy, using the first TableStart call with a non-negative table count. The figure is a bare number. It cannot show whether the import is slow compared with what SQLite can do, or whether its cost depends on how much data sits around the chosen titles.

To answer those questions I need four measurements from one run. The first is the import itself. The second is a floor that copies the same rows of the same tables with INSERT INTO … SELECT in one transaction and no remapping. The third imports the same titles into a destination `scale` times larger, and the fourth imports them from a source `scale` times larger. Each measurement needs a fresh copy of its destination so they don't contaminate one another. For the floor I reuse the TImportPlan the import filled in, which keeps the row set the same. I expect the floor copy to live in a shared helper so other benches can use it. The quiet front end also moves to a shared header, gaining a way to tick a given set of title keys instead of all of them. A peak-memory reading goes beside each timing, reset before each measured call.

Timing inside the front end is the wrong approach for the new questions, and the preparation/copy split goes away. I measure the whole RunTitleImport call with nsecsElapsed. Rows copied becomes the total row count of the destination after the call minus the count before, which means TotalRows must list tables from information_schema on PostgreSQL and from sqlite_master on SQLite. The large databases at scale 100 are slow to generate, so `--dir` keeps them between runs. To stop an interrupted generation from being reused, each file is generated under a ".partial" name and renamed only when complete. The name encodes kind, titles, rows and seed. Destination titles start at titles×scale+1, so they never share a key or name with any source title, including those in the large source. The source file holds exactly the titles being imported, so ticking 1..titles takes all of it.

On PostgreSQL, `--postgres` takes a connection string without a database. The samples are created there fresh, and a work copy is a database copied from its template. The floor cannot be measured there, because one statement cannot read one database and write another, so the ratio prints "n/a". The scale defaults to 10 in that case because server-side generation is heavy. CommandTimeout becomes 0, since a large run must not be cut off.

Some edge cases. A failed import now throws with the log file's name instead of returning, and the catch handles Exception and shows its message. The SQLite work file is removed at the end. When `--dir` is given, the log file is deleted at startup so each run's log is fresh. The floor is handed the raw source file path, not a connection string, so that path is rebuilt from the same naming pattern SampleFile uses. That pattern must stay in sync.

The defaults move to 10 titles of 300 rows and a 3-title destination. The closing line gives import/floor, large dest/small, and large source/small. If the import's cost follows only the chosen titles, the last two ratios should stay near 1. A check run should confirm that the row counts of import and floor match, with no refused rows.